The built-in hardware I/O driver keeps a single connection, and a single set of time-outs, for the whole process. Two instruments cannot be driven at once. A test bench with a wanted and an interfering signal source, or two Python Instrument objects, keep closing each other's connection. Closing one Instrument drops everyone's connection and time-outs. Callers should be able to give each instrument its own connection, with its own time-outs, so operations on different instruments can run side by side on different threads. Everyone else keeps using the shared process-wide one.

Today `state()` returns a single function-local static `DriverState` holding the mutex, the connection key, the open `Transport` and the per-key time-outs. Every caller in the process goes through it. Opening a connection to another target replaces the one that is open. `hwIOCloseAll` resets all of it, so one Instrument's `close()` also wipes the time-outs of every other Instrument. The Python binding works around this by setting its time-out before each operation.

I want the state to be an object callers can own. I turn `DriverState` into the nested `State` of a public `HwConnections` class, which has a `closeAll`. A thread-local pointer selects which set `state()` uses. An RAII `HwConnectionScope` sets that pointer and restores the previous value, so scopes nest. Outside any scope, a lazily built process-wide set keeps today's behaviour, and `hwIOCloseAll` closes only that set. I choose a thread-local scope over threading a connections argument through every routine. That is because the download and refresh command paths call deep into the driver, and their signatures shouldn't all grow a parameter. Each set has its own mutex, so different sets don't serialize against each other, while one set still serializes its own users.

Elsewhere, the Python `Instrument` needs to own an `HwConnections` and wrap each operation in a scope. The library's `hwOpen`/`hwClose` handles need the same treatment. I'm also adding `hwIOConnected`, which reports whether the current set holds a live connection to the resolved target, without sending anything. A config that fails to resolve gives false instead of throwing. Tests should pin down the following: two sets stay open at once; closing one leaves the other's connection and time-outs intact; a scope restores the previous set when it ends; and unscoped code still hits the process-wide set.